The panel application does not answer local UDP requests. Local clients cannot ask the instrument for its preferences, model identity, network settings or calibration date. The panel should run that local request service for as long as it is up. Screen capture and key emulation are not ready yet, so those requests should send nothing back or be refused instead of failing in some other way.

Right now main builds the window, shows it full screen, finishes and drops the splash, and then goes straight on to set up the shutdown steps. No request service exists. The UdpService_IPC class seems to take its inputs from a Sources struct, so I fill that in from what main already holds. The preferences come from the instrument, the model info from root->info(), and the network from the NetworkInfo singleton. The calibration date is a lambda that captures the calibration pointer and calls getCalibrationDateString each time it runs. That way a recalibration shows up in later replies instead of a string frozen at startup.

The service is a local object in main, so it lives until main returns. It is built after the window so the panel is already up. It is built before the shutdown steps, so it is probably torn down after anything that refers to it. I need to check whether root->calibration() can be null here. The Vek3r code guards for a missing root, but main dereferences root without that guard. A test should check that each request type returns the matching field, and that the calibration date tracks changes. It should also check that SCREEN sends nothing and OPERATE_KEY is refused.